Voice and SynthEngine expose their state as public fields, and note handling lives in free functions that take the engine from outside. Tests and benchmarks write into voices and the engine directly, so every internal rename breaks them, and nothing stops code from putting a voice into an impossible state. I want note on, note off, the mod wheel and MIDI handling to be the engine's own operations (callers use `noteOn`, `noteOff` and `setModWheel` on the engine), and voice internals kept private. Tests still need read-only insight into voice state for their checks, without that access being public.

The randomized patch test drives the engine and, after every block, checks each voice's state. `playAndCheck` calls the free `noteOn` and `noteOff` from VoiceControl.h, assigns `engine->modWheel`, and reads `*engine->voices[k]`. `voiceStateProblem` then reads the voice's members directly: `envelopes`, `lfo`, `destValue`, `sampleRate`, `filterCoef` and `frequency`. Once these become private and note control moves into SynthEngine, this file stops compiling. I have to port it without weakening what it checks.

Driving the engine is the easy part. The free functions become member calls on the engine (`engine->noteOn(p, ...)`, `engine->noteOff(n)`), and the mod wheel goes through `setModWheel`. The arguments stay the same: eight notes at the start, an extra note every seventh block, all 128 notes off at the halfway block, and the wheel cycling through `b % 5` quarters. I drop the VoiceControl.h include.

Reading voice state is the real decision. I could add public getters to Voice for the envelopes, destination values, filter coefficient and frequency. That would put test-only surface back into the production class, which is the thing this work removes. So I go through test-side probes instead, reached by befriending. `VoiceProbe` gives `destValue`, `sampleRate`, `envelopes`, `filterCoef` and `frequency`. A `SynthEngineProbe` gives access to a voice by index and replaces `engine->voices[k]`. The LFO reads go through `lfoOf(v, n)`, in the same style as the existing `LfoProbe` and `fmSource` helpers. I include the engine probe header in place of SynthEngine.h and VoiceControl.h. I expect it to pull in the engine and voice declarations, but that needs a check. In `voiceStateProblem` I fetch the destination array, sample rate and envelope array into locals once, so the range table and loops read almost the same as before.

The checks themselves must not change. Each of the 3 envelopes must stay in [0, 1]. Each of the 4 LFOs keeps its phase and chaos checks. The destination ranges stay the same, including the cutoff upper bound of 0.45 times the voice's own sample rate. The finiteness list still covers `aPitch`, `bPitch`, `pan`, the filter coefficient, the frequency and `fmSource`. The per-channel checks after that are untouched.

Other code moves with this. Voice's sample rate becomes a constructor argument. Voice age moves into the engine, so `chooseVoice` steals the voice with the lowest engine-side age. `chooseVoice` now asks `isSounding()` instead of testing whether the first envelope is off, and `noteOff` delegates to the voice's `releaseNote`. I should confirm that `isSounding()` means the same as the old envelope test, because otherwise voice choice, and with it these renders, would shift. The engine unit tests, the benchmark render loop and the stretch-form test that set `frequency` or `vectorWidth` directly all need the same treatment.

As a test, this file should still compile against the encapsulated classes and behave as before: finite output in every block, and every voice inside the listed ranges across random patches, rates and tempos. Probe accessors that return references, such as writing `frequency` in the stretch-form test, must keep working for setup. The engine tests should show that freshly prepared voices are not sounding and carry the prepared sample rate and seed.